The decode benchmark measures only the bare work of filling a full record store of 32,767 telemetry frames with hooks that do nothing. Now that records can be checked against alarm limits, it tells us nothing about what that checking costs. I want the same benchmark to report two cases: the plain decode as today, and the decode with the example limits the package installs checked after every record. That way the extra cost of limits stays visible against the frames-per-second goal.

Right now BM_DecodeFullStore resets the store's count, then calls DecodeTelemetryFrame kMaxRecords times with a zero-based counter that only counts iterations. It reports items processed and a goal of 5e6 frames per second. Nothing in it touches limits. To add the limits case, I turn the benchmark into two variants with Arg(0) and Arg(1) and read run.range(0) as a with_limits flag. For the table I load dist/limits.ini relative to __FILE__, which is how the other benchmarks and the samples test find it. Loading happens once, outside the timed loop. Without limits an empty LimitsTable is enough.

Inside the loop I build a fresh AlarmWatch from the table each iteration, so every pass starts from a clean alarm state. I also clear an events vector that is allocated outside the loop, so later iterations reuse its capacity. After each decode, Evaluate needs the record that was just written and its 1-based number. So I change the loop to run n from 1 through kMaxRecords and pass state.records.Slot(n), n and the events vector. This assumes the nth decode lands in slot n after ResetCount, which is worth confirming in RecordStore. The iteration count is still kMaxRecords, so the items-processed figure stays correct.

I could have used AlarmHistory, as the KISS file benchmark does with CatchUp. Calling AlarmWatch directly keeps this case closer to the bare per-record cost, without the history's bookkeeping. A DoNotOptimize on events.data() keeps the evaluation from being dropped. The Arg(0) case should time essentially what it does today, apart from the cheap watch construction and the clear. Checking that the limits file actually loads belongs in the samples test, not here.